Tests cannot check what the program looks like at the moment a dialog pops up. For example, a test cannot verify that the document-number lock is already released and no transaction is open while a refused-item error waits for the cashier. Tests need a way to run their own checks at exactly that moment.

The scripted dialog service in the test harness only appends each shown dialog to m_shown and then hands back the next queued answer. A test sees the list only after the whole action has finished. So it cannot tell whether a box came up in the middle of a transaction or while the hostdocument lock was still held. That is the very thing the pay-desk test needs to pin down: one cashier leaving an error box open must not block another cashier from drawing a number. I will add a single optional hook that the test sets. It is called with the Shown record after the record is stored and before any answer is taken, so the test sees the same state as the person at the box.

Every Show/Ask/Confirm/Pick/GetOpenFileName method copies the same push_back line. I will move that into one private record helper that pushes the entry and then calls the hook if it is set. The date pickers pass their preset through it, and the file dialog passes its filter. The new test installs the hook. It uses a second connection to try GET_LOCK with a zero timeout, and it records InTransaction on the desk's connection. It then expects "1" and "0". It also expects the refused-item error text, and expects that only the accepted item is stored. This probably also depends on the ticket form now showing its messages after CreateTicketDocument returns.